When a file is counted, each result row reports the character count and the line's bytes but not which line of the file it came from. That makes it hard to find a reported line in the source, especially when lines are filtered out, when blank lines are skipped, or when the input is UTF-16 with a byte-order mark. Each row should carry the 1-based line number of its line in the file. The file-level tests should check the numbers alongside the counts, including for empty lines and for both UTF-16 byte orders.

The file-level test feeds raw bytes through countFile into a CollectingSink and compares describe(sink.rows) against strings of the form "count:bytes". Every row now has a lineNumber, passed through addRow and included in CollectedRow equality, so these cases can and should check it. Otherwise a wrong number coming out of the file path, as opposed to the in-memory counting path, would go unnoticed. describe now defaults to LineNumbers::Left, so the old calls still compile. That default is why the numbers have to be asked for explicitly here with LineNumbers::Shown.

Every expected string gains a leading "line:" field. Most cases are simple. The zero-byte file reports "10:empty file" as line 1. The CRLF case numbers its rows 1 and 2. Files with a mark or a lone 0xFF byte sit on line 1. The important point is that a byte-order mark must not shift the numbering, because it is not counted as content. The UTF-16 big-endian case with no final newline still numbers its trailing "c" as line 2.

One row is new. It is a UTF-16 little-endian file that begins with a bare line feed, then a CR LF, then "a". Two empty lines come first, so "a" must be line 3. This tests that empty lines advance the counter even though they produce no row, and that a carriage return before a line feed does not start an extra line. It matters for UTF-16 in particular, because the line feeds there are two-byte units and the decoded path could easily count them differently from the byte path. The companion in-memory tests cover the same rule for 8-bit text, along with filtered-out lines and chunk boundaries.

The only-a-mark case still expects no rows, so numbering adds nothing there. The countFile outcome check stays as it is. I keep the existing expectations of counts and bytes unchanged and only prefix the line numbers. That way any new failure here points at the numbering and not at the counting.